The station list window's tree commands can only be exercised through the window's tree widget. Every test of next and previous, recently played, copy and paste, moves, merging, and saving and reloading has to build the whole window and work through widget items. We want the station tree and its commands to work as plain data that the window merely shows. The window's own tests should then cover only what the window adds: the menu's states, the shortcuts, the station menu and channels, and the view opening what the commands open. This makes the command logic testable and reusable without a widget.

Today the window-level test file does two jobs. It checks the window: enabled states under the group kinds' rules, shortcuts, the station menu and channels, and expand or collapse of a subtree. It also checks pure tree logic. That covers NextItem and PrevItem wrapping, the recently played group keeping the newest hundred, a deleted copied node being forgotten, MoveNode refusals, paste rules, Merge surviving deletions while it waits, and a random run of commands whose saved files reload as they were. All of it goes through QTreeWidgetItem: Ids reads children with TRadioTreeView::StationIdOf, selection is setCurrentItem, and expansion is the item's isExpanded flag.

The tree is moving out of the widget into a station tree of plain nodes, next to the tree files, with the commands working on that. The window shows the tree through a view over it. Once that happens, the logic-only tests no longer need a window. I plan to move them to a test over the commands and the tree alone. This file keeps what only the window can show, and its header comment should say so. The Groups helper and the includes for random, algorithm, functional and the item iterator go with those tests.

I could keep the widget and attach the nodes to the items, but then every command would still need a widget and two structures would have to agree. Making the tree the single owner, and the widget a view of it, removes that double bookkeeping. The fixture already shows the shape: Node walks the descendants of the commands' tree root by caption. Select goes through the commands' tree rather than the widget. Dump walks the root and indents by depth minus one, printing a number only for nodes that are not top level.

In the remaining tests, Ids reads ChildCount, Child and Number from the node. Clearing the selection before AddGroup in the station menu test goes through the commands' tree, so the new group still lands at the top level and shows up last in the rebuilt menu. The shortcut test selects the first child of Favorites the same way before pressing O again, so the favorite is removed. The expand and collapse test can no longer read a flag off an item. Expansion is now a property of the view, so I ask the view whether it shows each group expanded. That is the point of the test: the view opens what the command opened, at every depth.

Other places follow. The end-to-end double-click test has to expand and select through model indexes of the view. It reads the playing colour from the foreground role and reads the recently played child from the node. The tree files tests change to work on the station tree alone; they no longer check for a disabled widget or a menu-rebuild flag, since those belong to the window. The station data tests walk nodes instead of items. Each of these still needs a look once the move lands.

The window tests should keep pinning several things. Forbidden commands change nothing and say nothing. Shortcuts act from the start with the states of the moment, and no two actions share a key. The station menu and channels mirror the tree and rebuild after a change. Expand and collapse of a subtree reach every depth. The moved tests keep their exact expectations, including the thirteen-step NextItem sequence and the round trip after save and reload.